The blank-bands pipeline test is now too strict. Where the first filter (g) has no data, the finding image takes r's pixels instead, so r's stars inside g's blank bands get listed. The helper that checks the pointing with blank bands still rejects any listed object inside a band, and would flag these real finds. It should reject only objects where neither filter has data. Each filter's photometry should still never measure deep inside its own band.

Today expect_nothing_in_bands checks three catalogues the same way. For P2^1.pos it uses an edge of 0. For P2^1g.phm and P2^1r.phm it uses an edge of 2. Any object whose y falls in kRow1..kRow2, or whose x falls in kCol1..kCol2, fails. That rule assumed the object list could only come from g's data. Now the finding step fills g's empty pixels with r's pixel, and the finding mask marks those pixels kMaskSecondFills, which the search passes. So stars r sees inside g's band are found and listed. The bands sit at the same pixels on both chips, so r's band lies at a different place on the sky, offset by r's shift. In g's coordinates, r's band covers the y where y + kRdy falls in the rows, or the x where x + kRdx falls in the columns. A listed object is wrong only where both bands overlap.

I factor the tests into two small lambdas, in_rows and in_cols, that take a coordinate, an offset and an edge. For the .pos list, an object fails only if it lies in g's band (offset 0) and also in r's band seen from g (offset kRdy or kRdx), with no edge. I keep the row and column tests separate, as before. For the .phm files the check stays as it was, offset 0 and edge 2. The likely reason is that each filter's centroids are in that filter's own pixel frame, where its own band sits at the band's pixels, though I should confirm how r's phm coordinates are stored. The margin of 2 still lets a centroid lean into its band's edge, but never into the middle.

The saturated-star checks stay unchanged. The helper's comment needs rewording to explain the two bands and the either-filter rule.